The version numbers and texts that the program reports (product name, file and product version, copyright) are hard-coded in the process layer. On Windows the executable's own version resource should be the source, and the texts compiled in on POSIX should match that resource. Today the two can drift apart. The banner should show the same version information on every platform, and a test should check that the texts agree with the version numbers.

Right now the Zr process code keeps its own kVersion array and a kVersionValues table. ZrGetFileVersion and ZrGetFileInfoZrString read straight from these on every platform, so the executable's version resource on Windows is never consulted. I want to move this behind the platform process interface so each platform can answer from its proper source. I'm adding OwnFileVersion for the four numbers and OwnVersionText for a keyed text, returning NotFound for an unknown key. The POSIX implementation keeps the compiled-in texts, built from PV_VERSION_MAJOR/MINOR/PATCH, and notes that they mirror version.rc.in. The Windows side probably reads the resource, and that still needs a look. Putting both behind Status keeps the Zr layer thin and free of platform conditionals.

The Zr wrappers start from zeros. On failure they emit the Status on the debug output, which yields 0.0.0.0 and an empty text. A NotFound for an unknown key is expected and should stay quiet, because every other key is meant to read as "". The header comments in the process header and the Zr header need updating to say where the information comes from. The test should pin ProductName, check that the file version is not 0.0.0.0, that the FileVersion text equals ZrGetFileVersion(), that LegalCopyright contains "Copyright", and that an unknown key gives "".